The GUI test sources do not follow one consistent layout. Some functions, `if` statements and calls run far past the width the rest of the code keeps to. `case` labels sit flush with their `switch`. Small initializer tables are padded into hand-aligned columns, and includes are out of order. Running the formatter over these files therefore produces churn, and reviews of real test changes get buried in whitespace noise. These tests should match the project's formatting rules exactly, so the formatter leaves them untouched. Test behaviour must not change at all.

Right now this tree-mouse test file has several one-line helpers that are too long for the line width the rest of the code uses. `StoryAt`, `CentreOf`, and `Mouse::Press` and `Mouse::Release` all put the whole body on the declaration line. Shorter helpers, like `Mouse::At` and `Mouse::Click`, fit comfortably and can stay on one line. The `switch` over `DragEnd` puts its `case` labels at the same indent as the `switch` keyword. Guard clauses such as `if (!menu) return;` and the `isSeparator` filter keep their statement on the same line as the condition. The `cases[]` table is padded with extra spaces so its second column lines up.

None of this is a bug, since the tests compile and exercise the same drag and context-menu paths either way. The need is purely about consistency. The code as written does not match what the formatter produces under the project's rules. So every time someone formats a file they touch, unrelated lines move. The right fix is to bring the files to the formatter's output once, so later changes stay minimal.

I'll apply the formatter rather than hand-editing, and I won't fence off regions with format-off markers. Hand edits would drift again. Markers would preserve the odd layouts, like the padded `cases[]` columns, that are exactly what causes the churn. So I accept the formatter's choices even where they are slightly less pretty:
- Bodies that overflow move to their own line.
- `case` labels indent one level inside the `switch`.
- Single-statement `if` bodies go on the next line.
- The initializer table keeps two entries per row, but with only minimal padding.

The same treatment applies to the sibling test files that share this style problem:
- In the story-sheet test, the `core/TextEncoding.h` include moves into sorted position, right after `core/RtfText.h`. Long lambdas and the `soffice` command string get wrapped.
- In the project-tree test, long `EXPECT_EQ` lines wrap onto continuation lines.
- One deletion-prompt string literal gets split into two adjacent literals. That is safe, because the compiler concatenates them into identical text, but I'll double-check the break point so no space is lost at the seam.
- A trailing comment that was manually aligned loses its extra spaces.
- In the grid test, the `QMouseEvent` constructor arguments rewrap.

Edge cases are few but worth checking:
- Moving an `if` body to its own line must not change which statement the `if` governs. Each one has a single statement and no braces, so it still binds correctly.
- Inside the `switch`, the braced blocks for `ReleaseOutsideTheTree` and `FocusLost` must keep their local variables scoped to their own case. Only their indentation moves, so that holds.
- Include reordering could in principle expose a header that relied on an earlier include. I'll rebuild to confirm `TextEncoding.h` is self-contained.

For verification, no new test is needed, because nothing observable changes. What I need to pin down is that the existing tests build and behave as before. `EveryWayADragEndsLeavesTheMouseFree` should still see each drag end release the grab and reset the cursor to `Qt::ArrowCursor`. It should also see copies happen only on `ReleaseOnTarget`. Afterwards I'll run the formatter in check mode over these files to confirm it reports nothing, so the tidy state is actually stable.